The aquarium has no plants. The placement, display-list and drawing steps for the scenery are empty stubs, so even with Show Terra turned on the tank floor stays bare. The plants should be placed on the floor and sized, compiled once because they never move, and drawn with the foreground tint whenever Show Terra is enabled.

Right now PlaceScenery and BuildSceneryLists in CAquariumScene are empty bodies, even though PopulateScene calls BuildSceneryLists. DrawPlantScenery only resets the colour to white. The scene owns CFloorAndLight, tankBounds and the plant textures, so the plant logic fits best in a separate scenery object that the scene holds as a member. The scene methods then just forward to it. The alternative is to inline placement and list building into the scene class, which already does a lot, so I'd rather not. Placement needs the floor and light to find where each plant stands and the tank bounds to size it. Building the lists needs only the bounds, and drawing needs the textures and the bounds. The header has to include the scenery type, hold the member, and expose a const accessor the way it does for FloorAndLight.

The ordering matters. The member draws its start values at construction, but placement has to run before the lists are built, because the still plants get baked into those lists. I also need to check that PlaceScenery is called before BuildSceneryLists in PopulateScene. In DrawPlantScenery, ApplyForegroundColour runs before the showTerra check, so the tint is applied whether or not the plants are drawn. The trailing glColor3f reset stays in place so the tint doesn't leak into later draws. A test should check that nothing is drawn when showTerra is 0, and that the plant lists are built once rather than every frame.